When one port fails with an error while setting clocks or downloading from several ports, the user can lose what the other ports reported, and the program may even terminate. Messages should still appear in port order up to the failing port, including its own, then the error should be reported.

In SetAllClocks with extra connections each port runs setClock on its own jthread. An exception from OpenPort or WithOpenPort escapes the thread function and terminates the program. In the serial case it skips the Replay of that port's output. I plan to catch each port's error into a per-port slot, replay the outputs in order, and rethrow at the first failing port. DownloadAllPorts only calls leaveTheRest explicitly, so anything thrown inside its loop leaves joinable threads and unanswered commit promises behind. A scope guard that calls leaveTheRest on every exit covers that better than scattered try/catch blocks. On a port error I want the ports before it replayed first, then what the failing port told.

To replay only closed ports in order, PortVisit needs a finished promise and future. Ports still open are polled with wait_for(0) or waited for outright. The connection choice repeats in both functions, so I am moving it into LinkFor. It falls back to driver_ for index 0 or when there are no extra connections. Translator() goes away, but its callers still need a check.

A test should use a fake driver that throws on the middle of three ports. It should check that the ports before it are replayed in order, that the failing port's partial output follows, that the exception reaches the caller, and that every thread is joined. This should hold both with and without extra connections.